In the test-plan explorer, a sub-test cannot yet be linked under a test plan or another sub-test, and nothing reports how much procedure work sits below a sub-test occurrence. Users need to drop a sub-test under a parent at a chosen or next free order and see every place where that parent appears update. Links that make a sub-test its own ancestor or nest too deep must be refused.

The SubTest class currently holds an occurrence's parent id, key and path and can open its document. It has no loaders for its children, parents, test plans or procedures, no way to sum workload, and no way to create a link. I am adding LoadSubTestChildren, LoadSubTestParents, LoadTestPlans and LoadProcedures, each replacing its collection and returning 0 or 1. WorkLoad walks the whole subtree. Reloading per node would take a query at every level, so I read the link rows once through SubTreeRows up to OccurrenceKey::kMaxSubTestDepth. SumWorkLoad then uses FillProcedures and FillSubTestChildren from those rows. If that bulk read throws, I log the error and each occurrence loads its own links instead. The running total lives in m_workLoad. Because this needs ExplorerNode and SubTreeRows only by pointer or reference, forward declarations are enough. LinkRow is included because the Fill methods take lists of it by const reference.

Link(nodParent, strOrder) accepts only a test-plan image or a sub-test image inside the sub-test image range. Anything else raises an error. LinkGuard checks for cycles and depth. LinkPlacement does the insert: it uses the given order if it is free, and otherwise the next one. An existing link counts as success. After the link, RefreshExplorerNodes redraws every node of the parent. For a sub-test parent that means all depths, rebuilding both procedures and sub-tests. Procedure and TestPlan get matching Link methods. Tests should pin down the refused self-ancestor and over-depth links, an order given when that order is already taken, and the fallback when the subtree read fails.